Beautifying text, which trims blanks at the ends and collapses runs of blanks, is slower than it needs to be on ordinary text. Every character goes through the full blank test, even though most characters are plain ASCII letters, digits and punctuation that can never be blank. Large documents pay this cost on every character. The output must stay exactly the same, only faster.

Beautify checks IsBlank at four places. Two loops trim the ends when trim is set. The main loop tests each character. An inner loop swallows a run of blanks and notes whether it holds a '\n' or '\r'. IsBlank takes an nbsp flag and is probably not inlined, so every character costs a call. The fix is a small inline wrapper in the anonymous namespace. It returns false at once for characters above u' ' and below 0x80, and otherwise defers to IsBlank(c, nbsp). The wrapper replaces IsBlank at all four places.

I would rather not rewrite IsBlank itself. It is probably used elsewhere and owns the real definition of blank, and the wrapper stays correct whatever that definition is, as long as no ASCII character after the space counts as blank. I still need to confirm that in IsBlank, and for both values of the nbsp flag. U+00A0 is at least 0x80, so it still reaches IsBlank. DEL (0x7F) is treated as never blank, and I need to check that IsBlank agrees. The space itself and control characters fall in the c <= u' ' range, so they still get the full check. A test should compare the output of trimming and collapsing with and without trim, on text mixing ASCII, tabs, CR/LF, NBSP and other non-ASCII blanks.